The benchmark only knows the large backlog, the importances product and one sprint. It cannot measure the sprint editor, cloning a big sprint, moving stories into a sprint, or filtering the backlog by contained text. It also cannot check the row counts those cases should show. Add data for these cases so they can be timed and their results checked.

Today BenchData holds the backlog product, the save product and "Bench Sprint", with row counts only for the backlog, all stories and the saved importances. The new measurements need more than that. The sprint editor and the clone want a sprint with many stories, and the move wants an empty sprint to move into. A contained-text filter case needs the number of backlog stories whose name contains "invoices", so its list size can be checked. I'll add bigSprint and moveSprint values next to sprint and note what each is for. I'll also add sprintRows, bigSprintRows and containedTextRows as counts.

The loader fills these by sprint name. It refuses to run when either new sprint is missing, so the seeding script probably has to create "Bench Big Sprint" and "Bench Move Sprint" too; that needs a look. containedTextRows has to match the panel's filter: no sprint, the backlog product, and case-insensitive "invoices". Otherwise the filter case's expected row count fails.